An APK's central directory can list the same stretch of asset data under many entry names. A small file then unpacks to many times its size. Such archives should be refused as invalid Zip archives when they are opened, and nothing should be written.

Right now `ZipArchive::open` parses the central directory and accepts it. A local header is only checked later, when something reads that entry. The current test reflects this: a damaged signature outside assets/ only turns up when `list_assets` walks every entry. I want `open` itself to read each entry's local header. Its name must match the central record's raw name, and its data must fit in the file. After that, I sort the spans that run from each local header to the end of its compressed data and reject any span that starts before the previous one ends. Checking names alone would not be enough. A chain of nested headers can give every entry a matching name while the data still overlaps, so the overlap check is needed too. Sizes come from the central directory, because the local copies can be zero when a data descriptor follows the data.

Because of this, the test for an "EveryLocalHeaderIsChecked" archive changes. It now writes the APK to a temp dir and expects `open_apk_file` itself to fail with "Invalid local file header", for a damaged entry both outside and inside assets/. Separate tests cover the name-mismatch and overlap messages during conversion, and they check that those failures leave nothing behind.